A device freed while the About box is open is connected automatically once the box closes. That fails when the box is closed another way: the user picks Quit from the tray icon, the About box closes, and the exit asks for confirmation because a device is connected. If the user cancels, a device freed while the box was open stays free. The periodic checks report it only once, so nothing connects it until some later change. With automatic connection on, cancelling an exit should leave the program as if the box had just closed: the freed device is connected soon after.

Automatic connection puts off its pass while a window of the program, such as the About box, stands open. The end-to-end tests for this already cover two cases. In one, a device is freed under the About box and connected once the box closes. In the other, a device disconnected by the easy-connection switch is reconnected. Neither covers the path where the About box is closed by something else, which then opens a window of its own. The exit confirmation raised by tray Quit is that path. I need a test for it, because in that case the pass put off behind the About box is probably dropped or never retried once the confirmation goes away. The periodic checks will not save it: they report a freed device as a change only once, so a lost pass means the device waits indefinitely.

The fix itself belongs in the dialog's exit handling and in the auto-connect rules, the part that tracks the put-off pass. Its unit tests around `PassDeferred` and `OnUserDisconnect` move with it. I still need to look at exactly how the cancel path hands control back to the timers. In this file I pin the behaviour from the user's side.

The scenario needs two devices on the first unit. The printer has to be connected already, or Quit would not ask at all: the confirmation text is "There is a USB device connected. All of the device will be disconnected.\rDo you want to exit?". A second device must then be freed while the box is open. So I build the scenario from the existing one by inserting a scanner interface, key 1-2:1.0, before the `[Unit2]` section, with its status as a parameter: 3 while another user holds it, 1 when free. The start helper currently hard-codes `Scenario` and the two-row list. I give it an overload that takes any scenario and row list, and keep the old signature delegating to it so the existing tests stay unchanged. I also add the three-row list, the scanner's row index, and the expected scanner connect call.

The ordering of the test matters. I start with the scanner held elsewhere and wait until the start phase has connected the printer. I wait for a periodic check so the program is in its steady phase. Then I open About and rewrite the scenario so the scanner is free. Before going on, I wait until the scanner's `GetDeviceStatus` returning 1 has been logged at least twice. One sighting shows the change was noticed. The second shows the checks kept running and will not raise the change again, so only a put-off pass can still connect the scanner. At that point I assert the scanner has not been connected, which proves nothing ran over the open box.

Next I quit through the tray. I wait for the confirmation and check its text, and check that the About window is gone before the user answers, since the exit closes the box first. Then I press Cancel. After that the scanner's connect must appear exactly once within the short wait, and its row must show connected.

Cancelling must also have no side effects. No `DisconnectDevice` call may appear, because the user declined the exit that would have disconnected everything, and the program must still be running. The message on the connect wait names the cancelled exit, so a failure points at the cancel path rather than at the plain box-close case. I also widen the file's opening comment to mention the cancelled exit.